When the extract dialog cannot create the target folder, the warning only says the folder could not be created and gives the path. Users can't tell why it failed. The message should also give the system's reason, e.g. that part of the path is not a directory.

Right now TExtract::OKButClick trims the folder text and calls QDir().mkpath. If that returns false, it shows ArchiveTexts::FolderNotCreated followed by the path, and the dialog stays open. mkpath only returns a bool, so the OS error code is lost and the message can't explain the cause. I want folder creation to return an error code instead. Zero means success, and an empty folder skips creation and counts as zero. Then systemErrorText can turn the code into localized text, and a folderNotCreated helper in ArchiveTexts can build the full message from the path and the reason. makeFolders and folderNotCreated probably still need to be added or checked in their own files.

The existing test with a plain file used as a parent path pins this down. It should still see exactly one message, the dialog still visible, and LeftWithoutOk still true. The text should be the old Polish prefix plus the path, then "\r" and "Część ścieżki nie jest katalogiem".